Under XWayland with a compositor helper in use, three things go wrong. If the program is stopped with SIGTERM or Ctrl-C, it leaves the KWin script loaded. If the session bus goes away, the pointer source is lost and never comes back. Windows always use the screen's default visual, so a compositor gets no alpha to work with. The program should clean up when terminated, reconnect to the bus, and pick a better visual.

Today X11System only tidies up the compositor's helper when it ends normally, such as after a double-click on the head. On SIGTERM or SIGINT the process dies and the KWin script stays loaded until it notices at a later pointer move. I want to catch those two signals for as long as a helper is in use. An EndSignals member held through a unique_ptr makes them visible to the event loop, and a [[noreturn]] EndBySignal lets the helper go and then ends the process with that signal. Letting the signal simply kill us would skip the unload. A test should terminate the program and check that the script is gone, even while the pointer is still.

The bus can also vanish. I'd rather not wait on it, so a LookForBusAgain step, paced by busLookedFor_ against a two-second interval, retries from the loop. The window visual also gets chosen once, with the first window, and kept in an optional. The nursery is then created with CopyFromParent. When the chosen depth differs from the parent's, each form window needs its own colormap and a zero border pixel, or XCreateWindow fails with BadMatch. WindowImage must then take the alpha as well, both on creation and on resize.